When a host reports a strange sample rate to prepareToPlay (NaN, infinity, negative infinity, zero, a large negative value, or something absurdly high like a terahertz), the gain, engage and meter ramps are set up from that raw number. The ramp lengths then come out wrong or unusable, and the processed audio may not stay finite. Preparing at any rate should give predictable ramps: an unusable rate behaves like 48 kHz, a huge one still gives a sensible length, zero or below gives no ramp, and the output always stays finite.

Right now prepareToPlay hands the host's sampleRate straight to reset on inputGainSmoothed, outputGainSmoothed, engagedSmoothed and both meter ballistics. The smoothers multiply seconds by rate and turn the result into an int sample count. For NaN or infinity that conversion has no meaningful result. A rate high enough to push the product past the int range is just as bad. So the ramps get a nonsense length, and the gain applied in processBlock may not be usable. I don't want to reject the host's rate, since the host decides it. I'd rather pick one rate that all the ramps count at.

I'll add a small helper, rampSampleRate, and call it once in prepareToPlay. A non-finite rate falls back to 48 kHz, which matches how the engine treats an unusable rate, though that is worth checking. A finite rate is clamped between 0 and a gigahertz. That ceiling is far beyond any real host, and the longest ramp times it still fits an int. Clamping up front in one place is better than guarding each smoother. It covers all five resets the same way and keeps the SmoothedValue class untouched. Zero, and anything below it once clamped to zero, should give no ramp, as the helper's comment says. reverseDelay.prepare still gets the raw rate, so I need to look at whether it copes on its own.

The test loops over the odd rates plus 44.1 kHz. For each one it checks that the input gain ramp is still moving one sample before its expected end and has reached the target exactly at the end. It expects 8820 samples at 44.1 kHz, 200,000,000 at a terahertz, the fixture's usual count for the non-finite rates, and an immediate jump for zero and below. It then runs a noise block with reverse mix up and asserts every sample is finite.